The copy-tracks tests repeat themselves. Two tests build the same phone-trimmed clip with an identical three-step recipe (a numbered source, a re-encode with a key picture every second, then a copy from 1.5 s), and two tests end with the same four checks that nothing began. Because of the duplication, the recipe can drift between copies, and a failing check reports only one fact at a time. I want each of these written once and shared, so that the tests read as intent. When the nothing-begun check fails, its message should say what was actually found.

In one data-driven test and in trimmedClipDeclined, the body builds the same trimmed clip. It calls markedSpec with a numbered 320x240 picture at 30 fps, 3.0 s long, 48000 Hz, mp4. It then re-encodes that through ffmpegClip as trim-source-g30.mp4 with libx264, -g 30 and scene-cut detection off. Last, it cuts trimmed-g30.mp4 with -ss 1.5 and -c copy. Both tests use the original clip as well as the trimmed one, so whatever replaces the copies has to return both paths. Only the data-driven test carries a comment explaining what the trim means.

I'll move the recipe into a free function in the anonymous namespace. It returns a std::pair of the source clip and the trimmed clip, and the callers unpack it with a structured binding: const auto [clip, trimmed]. The explanatory comment moves onto the function, so both callers get it. The output file names stay the same. Both tests already wrote the same names, so whatever caching or reuse ffmpegClip does, if any, behaves exactly as before. The data-driven test keeps its QCOMPARE that the first frame number of the trimmed clip is 45, because that check belongs to the test and is not part of making the clip. trimmedClipDeclined never checked it and still doesn't.

The second repetition is the ending of trimmedClipDeclined and stopDuringTheCheck. Each compares app.statuses() with the rows captured before the run, checks app.idleAgain(), and expects leftInTemp() and leftInOutput() to be empty. Those four lines together mean "the job never began". I could wrap them in a helper that calls QCOMPARE inside itself. But Qt's test macros return from the function they are in, so a failure in a helper would not stop the test, and it would point at the helper's line rather than the caller's. So the helper will instead return a QString describing the first thing that is wrong, or an empty string when all is well. Each caller then does a single QCOMPARE of that result against QString(). On failure, the printed value says which condition broke and what was there.

Returning only the first fault is a small step back from four separate checks. If the rows differ and files were also left, only the rows get reported. I accept that: once the rows are wrong, the rest is usually a consequence, and the test fails either way. For the rows, the message joins the current statuses with ", " so the actual state shows up. For leftover files, it concatenates both lists and joins them. The idle check has nothing useful to print, so its message is fixed.

No other code has to change. JobRun's accessors are used exactly as before, and the helper takes JobRun by non-const reference, in case those accessors aren't const. The helper has to be defined after JobRun and the test utilities it calls. Placing it next to multiTrack at the end of the anonymous namespace should satisfy that, though I'll check the compile.

No new test is needed. The existing tests are the check: trimmedClipDeclined should still see exactly one Question message and nothing begun, stopDuringTheCheck should still end with the job Stopped and nothing begun, and the data-driven test should still find picture 45 first. I'll also make one of them fail on purpose, for example by breaking the expected rows, to confirm the message names the mismatch.